When a source belongs to a big group, finding its twin target by path can fail or pick the wrong row. The lookup is one table of every target's path, so two targets with the same path in different groups collide and only the first one counts. A source whose real twin is the later target then gets no shared member. Twin lookup for a big group should only consider that group's own targets and still find the right one when other groups reuse the path.

Right now `sharedMember`, for a big group, builds `targetOfPath` the first time any big group needs it. It maps every target's raw `kPath` cell to its index, across all `T` targets. The lookup then checks that the hit has a member (`targetMember >= 0`), is not already in `sharedWithSource`, and passes `alike`. Because `emplace` keeps the first index for a repeated path, a path shared by targets in different groups points at just one of them. If that one belongs to another group, or fails `alike`, the true twin in the source's own group is never tried. The table also holds targets that no big group contains.

I plan to keep one path table per group, keyed by `slot.group` in `pathsOfGroup`, and build it lazily from `slot.rows` the first time a source of that group asks. The key is the member's `path()` taken from `out.members[targetMember[j]]`, rather than the raw cell, so the lookup matches the path that was stored for the group's members. Every row in `slot.rows` should have a member, so I can probably drop the `targetMember >= 0` check, but I need to confirm that. The `string_view` keys point into `out.members`, so I also need to make sure `out.members` does not reallocate while these tables live. The end-of-function cleanup becomes `ClearYielding(pathsOfGroup)` so the per-group maps are freed piecewise, like `byKey`.

Duplicate paths inside one group still collapse to the first row, which is the same trade-off as before but now scoped to one group. A test should cover two targets with the same path in different big groups, a source in the second group, and that source getting its twin.